The test that checks the shipped set-piece strategies covers several restarts. At a kick-off it only verifies that every player of both sides stands in his own half. Nothing checks that the kicking side leaves the taker someone to play the ball to. A kick-off strategy could spread the team so far from the centre that the first pass has to travel a long way, and the test would still pass. The test should also require that at least one outfield team-mate in the attacking kick-off strategy stands within a short pass of the taker.

SetPiecesPlaceTheTeamsAsTheRulesWant loops over every slot. For a kick-off it asserts only that x is negative for "kickoff_attack" and for "kickoff_defend". For penalties, goal kicks and corners it checks areas. There is no distance check anywhere, so the spacing of the kick-off formation goes untested. The forward slot is the one standing over the ball. The keeper is not a realistic first-pass target. That leaves the last defender and the two wide slots as the candidates.

I don't want a per-slot assertion, because only one player needs to be close. So I keep a running minimum, nearestMate, across the loop and assert on it once after the loop. I skip the keeper and the forward. For each remaining slot I measure the world-space distance to the forward's position, converting both tactical positions with ToWorld(true) and taking the Length of the difference. I'll take 12 m as the limit and give it a named constant next to the existing area constants, so the intent is readable and std::min needs <algorithm>.

The measurement should happen in metres, not pitch units. The pitch is not square: the existing comment gives 50 deep and 32.67 to each side. A threshold in pitch units would therefore mean different distances along and across the pitch. I compute from the centre spot, which is where a kick-off is taken. The assertion has to sit outside the loop so a single near mate satisfies it. If the current kick-off_attack layout puts everyone farther than 12 m away, the strategy data will need adjusting as well. That still needs a look.